The Hostlink and DF1 tag editors, the window-free logic behind TfrmHostlinkTags and TfrmDF1Tags, each declare the same editor. Each has its own editor struct, its own build result, and its own add, edit, change, validate, build and refusal functions. The two flavours differ only in their address part. Today every fix to the shared flow has to be made twice, and the copies can drift apart. I want one shared editor, with each flavour supplying only its address handling. The flavour-named entry points and types that the dialogs and tests use should keep their names and behaviour.

The Hostlink header now declares a THostlinkTagEditor holding Fields and Enabled with a defaulted operator==, and a THostlinkTagBuild with an optional tag and an optional failure. It also declares six free functions for add, edit, change, validate, build and refusal, and most of them default their separator to SystemDecimalSeparator(). The DF1 header is the same text with DF1 names and DF1 fields. The address part is the only real difference: unit, memory area and word address against file type, file number and word number. I want the common flow written once.

My plan is a traits struct per flavour. It names the Fields, Enables and Tag types and supplies static hooks for the address: EnableAddress given the serial flag, ShowAddress from a record, AddressChecks, ReadAddress through a TEntryReader, and NonSerialAddress. Hostlink needs nothing in that last hook, so it gets an empty inline body, while DF1 declares a real one. A shared TChoiceTagEditor<Traits>, a TChoiceTagBuild<Config> and templates in alarm_choice then do the rest, and those belong in choice_tag_editor_rules.h, which the header now includes instead of tag_editor_rules.h. I prefer this to a base class with virtual hooks. The editors are plain values that are copied and compared with ==, and their field types differ per flavour, so templates keep that without slicing or casts. The old names stay as type aliases and as inline constexpr references to the template specialisations, so callers keep writing HostlinkTagEditorForEdit and ValidateHostlinkTag.

A reference to a function cannot carry default arguments, so the separator defaults disappear. TfrmHostlinkTags::Reset and Accept, and the same spots in TfrmDF1Tags, must pass SystemDecimalSeparator() explicitly to the edit, validate and build calls. Any test that relied on the default needs the same change. I also need to check three other things. The shared editor type must still have a defaulted equality so comparisons in tests keep working. The old per-flavour definitions in the .cpp files must go, leaving only the trait hooks defined there, or the names will clash with the new references. The comment on the header now points at the shared file.

Near this work, the shared alarm-choice dialog and the Modbus dialog store the typed name into Fields only when not m_showing. A lower-case name from a record is then shown in upper case while Fields keeps the original. I am making the handler always store the value, so OK checks and saves what the user sees. This is a separate fix, but it touches the same dialog.

Tests should pin that, for both flavours, the add entry, the edit entry, every control change rule, validation order, the built record and the refusal of an unchanged record match what they gave before. They should include a comma separator in both reading and showing numbers. For Hostlink, a non-serial entry should build with its address handled only by the read path, since its NonSerialAddress does nothing. A test should also show that a record opened and accepted unchanged comes back equal.